The integration test that kills one node of the three-node NATS cluster still connects its back offices and clients in plaintext, with no users, under a broker name of its own. That no longer matches how the broker scripts set the cluster up: TLS and per-user credentials on every connection, and the TALMIRON broker name. The test should exercise the cluster as it is really configured. Each back office and client should reach it over TLS with the broker's CA and its own user. Otherwise failover is only proven for a setup nobody runs.

Today the cluster test starts three back offices with `servers(n)` as their URL and `--broker CLUSTER`. It points each client broker variable (NODE0..NODE2) at `servers(n)` with `broker=CLUSTER`, a deadline and the idempotency flag. No CA and no credentials are given. Now that broker-start probably writes a configuration that wants TLS and users, these connections are probably refused. Even if they are not, the test no longer covers the path that matters.

The transport and responder now read `ca=` and `creds=` from the URL and fail with a reason if a file is unsafe or missing. So the test only has to name the files broker-start left in the run directory. I use `run.File("nats/ca.pem")` for both sides. The back offices get `nats/backoffice.creds`, and the clients get `nats/operator.creds`. Keeping the users separate matters because the shipped permissions probably let only the back office answer in the queue group. Clients subscribe only under their own inbox root, which the transport now derives from the user. The broker name becomes TALMIRON on both sides, since the users' permissions are presumably written for that subject space. A private name like CLUSTER would be refused. I build the back-office query suffix in each pass of the loop and append it to `servers(n)`. The client string keeps its existing deadline and idempotency parameters after the new ones.

The test header comment should say that the run uses TLS and the broker's users, as broker-start configures them. What the test must still pin down is unchanged. When a node is killed mid-run, its back office and clients move to the other nodes and no call is lost. Now that has to hold across TLS reconnects and authenticated failover as well.